The tar reader only reads from a gzip decompressor, so an uncompressed tar, or a tar coming out of any other decompressor, can't be read without first being wrapped in gzip. The fuzz harness has this problem too. I want the reader to take any source of bytes, and to report its failures the same way the rest of the package does rather than as a bare string.

Right now TarReader holds a GzipReader& and calls its read, which returns std::expected<std::size_t, std::string>. next() and data_chunk() also return std::expected with a string error. Because the reader is tied to the concrete gzip class, the fuzz harness has to build a stored gzip member around every input before the tar code sees it. So I'll give the tar reader a small abstract byte-source interface with a virtual read. GzipReader will implement that interface, and its read and the tar reader's entry points will return the package's PackageResult, with failures built through io_failure. A template parameter would also decouple the two, but it would push the reader into the header and tie every caller to the type. A virtual read per buffer refill costs little. read_source now takes the failure text out of the structured error. Callers that checked error().empty() now have to check error().text.

The reader can't assume a read fills its span. A decompressor can hand back pieces of any size, so refills must loop until a block is complete or the source returns zero. The harness should pin this down. It can feed the raw tar through an in-memory source capped at some piece size taken from the control byte. Then it checks that data lengths stay exact and every failure carries text. I'll also switch the octal and pax length parsing to std::from_chars while I'm in that code.